When importing a CSV into the device-in table, one cell with a character the database cannot store (such as "ä", which is outside GBK) should be refused on its own row. Chinese text in the rows after it, including less common GBK characters, must still be accepted. Otherwise the user gets errors for valid rows and cannot tell which cell is actually wrong.

The import check looks at each text cell and reports any character that cannot be saved under GBK. The report names the row, the column letter and header, and the character. The bad cell should produce exactly one problem, and later rows should pass. My guess is that the check reuses one encoder across cells, and its error state stays set after the first failure, so every later cell looks bad too. Rebuilding or resetting the encoder for each cell is simpler than tracking and clearing state by hand. It also keeps one cell's result from leaking into the next.

The test writes three rows. The header is row 1, so "ä" sits in row 2, column E "供应商". After it come "普通犇", which uses a character that is in GBK but not in the narrower GB2312 set, and plain "新设备". The test requires check() to return Done and the problem list to equal that single message exactly. A failure that leaks into row 3 or 4 breaks the test, and so does a check that is too strict about GBK.